The stability window assumes a tail efficiency of 0.90 before anything is typed. For a tail in the wing's wake, that is optimistic. New calculations should start from a more usual, safer efficiency. Old .stab files saved without an efficiency must still load with the 0.90 they were calculated with.

Today defaultStabilityFields fills the efficiency with efficiencyText(0.90, separator), and the header comment describes 0.90 as the value of a tail on the fuselage. The dialog's position choice maps fuselage, fin and top to 0.90, 0.95 and 1.00. I want the default to be 0.60, the usual efficiency for a model's tail sitting in the wake. I also want 0.90 kept as a named value. The reason is that the stability file reader takes its efficiency from the default fields, so a file written without an efficiency would quietly turn into 0.60. That would change results the user already had.

I'll declare two constants in the header, kUsualTailEfficiency and kEarlierTailEfficiency, so that the default, the reader and the dialog's choice all use the same numbers. The reader then sets the earlier efficiency before it reads the keys. The dialog's position list grows to four entries: 0.60, 0.80, 0.90 and 1.00, with new wording. Tests should check that the default efficiency text is "0.60" with the locale's separator. They should also check that a .stab file without an efficiency reads back as 0.90.